When a store is saved with its Lost/Deleted entries, raw-scan entries that have no sender, subject or delivery time are reported as items that failed to compose. The listing shows no row for these block-debris entries, so a save should skip them silently and not count them as failures.

ReadMessageSummary already drops a lost entry whose summary has an empty sender text, full subject and delivery time, so the listing never shows a row for it. The save path treats a missing composed path differently. In CSaveRun::ComposeItemEml, an empty path together with a compose error is reported as a failed item, and that branch has no idea whether the item came from the raw scan. Debris therefore shows up in the save report as failures the user cannot match to anything in the list.

I'll give COstStore an IsBlockDebris(props) method that reuses ReadSummaryFields and the same emptiness test, moved into a shared helper so the listing and the save cannot drift apart. SaveMessageNode knows `lost`, but the error is reported further down, so I'll record it in m_bSavingLost around the ShowItem call and clear it afterwards. ComposeItemEml then checks the flag before calling an empty path a failure. Live items keep the old behaviour. A test should save a store that has a raw scan and check that the saved items match the listing rows, with no extra failures from debris.